When a form is streamed, its control tree is lost. Nested controls are not written as children of their parent, and on load they are not re-attached to the parent they were read inside. For example, a light does not rejoin its viewport. Streaming should preserve the parent/child hierarchy so that saved forms round-trip correctly.

Today TFmxObject keeps its tree in FParent and FChildren, but it tells the streamer nothing about it. The header is getting overrides for GetParentComponent, which returns FParent, and HasParent, which returns true. The implementation still needs the writer and reader sides. In SetParentComponent, the reader hands over an rtl::TComponent. I dynamic_cast it to TFmxObject and call SetParent only when the cast succeeds, so a parent of any other kind is ignored rather than crashing. Going through SetParent keeps whatever side effects attaching already has, and it makes the child join before its properties load, as the header comment says.

In GetChildren I walk FChildren in order and emit each child that is Stored() and whose Owner() is ARoot. That way components owned by another root are not written twice. After the loop I call inherited::GetChildren. For the root, that probably adds the owned components that have no parent, which is what the header comment promises, though the base behaviour still needs checking. A test should write a nested tree and read it back, then check that parents, child order and skipped unstored children all match, and that no component is written twice.